When I tap a search result, the pushed page (and any chat opened from it) still shows the search screen's "取消" button on the navigation bar. Tapping it there dismisses the whole search stack instead of acting on the current page. The search field already goes away when I leave the results. "取消" should go too, and both should come back when I return to the search.

SearchViewController adds its search bar and cancelButton straight onto the shared navigation bar as subviews. In didSelectRow it hides only searchBar before pushing a thread or user page, and viewDidAppear shows searchBar again. cancelButton is never touched, so it stays on the bar over every page pushed on top. Its CancelBtnOnClick calls dismissViewController on the navigation, which tears down the whole stack from a page where that makes no sense. The cause is simply that the button was left out of the hide/show pair.

I'll put the hide and show into one member, setBarItemsHidden, declared in the header. didSelectRow and viewDidAppear will both call it, so the two items can't get out of step again. Both pointers are null-checked, in case it runs before initSearchBar has created them. Hiding happens before the row bounds check, just as it does now, and viewDidAppear restores both items. A test should check that after selecting a row the cancel button is hidden on the pushed page, and that it is visible again once the user pops back to the search screen.